On the PC, each open wave-out handle is only a bare playback stream, with no room for the rest of what a handle needs. Queued headers should complete one by one, through the owning thread's event loop, as callers of the waveOut interface expect. Opening and closing handles should keep working.

Right now the PC backend maps each WaveOutHandle straight to a PcWaveStream in m_streams, and find returns that stream. A stream is the wrong level for a handle. It plays samples, but it has no place for the headers a caller has written and not yet had returned, or for whatever marks them done. I plan to give each handle its own PcWaveDevice, which probably wraps a stream along with that bookkeeping. The map becomes m_devices and openCount counts devices. A private complete(handle, device) gives one path that finishes the current header and starts the next, so the write and close paths don't each do it their own way. I'd rather not pile that state onto PcWaveStream, because the sound player uses the stream too.

The stream probably reads from memory it does not own, so the sound player has to keep its samples in m_data for as long as they play. Edge cases include closing a handle with headers still queued, and a completion that arrives after close. Tests should check that openCount follows open and close, and that every written header completes exactly once and in order.